The same small file-descriptor owner class is copied into the publish tool, the package writer, the signing code, the installer, the sign/verify tool and the trusted-install helper. The copies have already drifted apart. Keep one shared owner so that closing behaviour stays the same everywhere.

In this file, an anonymous-namespace class Fd takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). The other copies differ in small ways. The sign/verify tool has no default argument, and the trusted-install helper names its accessor get() and calls ::close. Any fix to one copy, such as adding move support or a release method, has to be repeated by hand in each of them. I am putting a single UniqueFd in the trust library and aliasing Fd to it in each file. That way the call sites keep using Fd and Get() unchanged. An alias costs less than renaming every use. The helper's lowercase get() calls have to become Get().

The shared type has to keep the contract these files rely on. It must take an explicit int with a default of -1, close only non-negative descriptors, and stay non-copyable. A test should cover these points: a default-constructed owner closes nothing, and a negative value is never closed. It should also check that a real descriptor is closed exactly once at scope exit and that Get() returns the value passed in. The publish tool probably links against the trust library already, but that needs a look in the build files.